When the driver connects over the internet socket, it accepts any port number from the command line, including zero, negative numbers and values above 65535. An out-of-range number ends up naming a different port without any warning. Such a value should be refused with a clear run-time error.

Right now `read_command_line` parses the port into `s.port`. It only rejects malformed text such as "80.5" or "http". Once a number parses, its range is never checked. A TCP port is 16 bits, so a value like 70000 probably gets truncated when the socket address is built, and the driver then quietly talks to some other port. Zero or a negative value is just as meaningless. I check the range after the argument loop, once all arguments are read, so it doesn't matter whether `-p` comes before or after the flag that selects internet sockets.

I only check when `s.inet` is set, because a Unix socket doesn't use the port as a TCP number and shouldn't be refused over it. The failure goes through `rt::runtime_error`, like the malformed-number cases, and the message includes the value via `std::to_string`, which needs `<string>`. Tests should cover 0, 65536 and a negative port under inet, all as runtime errors. They should also confirm that 1 and 65535 are accepted, and that the check is skipped in Unix-socket mode.